When a deck is closed while the pair editor is open, the edit on screen is not reliably part of the close. Closing the deck, reopening it from the options, or opening another deck from the command line should each treat the editor's pending edit like any other unsaved change. It should be stored, covered by the usual "Some unsaved edits have been made" question, and then written, dropped or kept as the answer says. The editor should close with the deck so the program can exit again. A cancelled close, or an edit that cannot be stored, must leave the deck, the editor and the text as they were.

The pair editor holds its edits in its memos until it stores them, and it keeps the main window busy through EditorBusy, which stops the program's own close. The deck can close in several ways: FileExitQAClick, a reopen after options, or OpenCommandLineDecks with another deck. Each of these asks about unsaved edits by looking at the deck, probably at DeckChanged. Text still in the editor's memos is not in the deck yet, so that question probably misses it. The editor also probably stays open over a closed deck, and EditorBusy stays set.

I want one editor entry point that each close calls before it asks its question. StoreForDeckClose stores the shown pair if it was edited, so the deck is marked changed and the question covers the edit. It returns false when the store is refused, for example an answer section that is too large, and by then its message has been shown. In that case the close must stop and leave the deck open, with the editor still on the pair and its edits intact. A second entry point, CloseWithDeck, runs once the deck really closes. It hides the editor and goes through a shared FinishEditing, which also closes the find window and clears the busy state. BBCloseClick can probably use the same FinishEditing. I prefer this to letting each close path reach into the editor's memos, because the store rules already live in the editor through StoreEditedPair.

The edge cases follow from the three answers. Yes writes the edited question to disk. No leaves the file byte for byte as before, yet the deck still closes and takes the editor with it. Cancel keeps the deck open and the editor visible, and the stored edit stays in the deck's pair. The reopen path and the other-deck path have to reach the same check, so every caller of the deck close needs a look to be sure it calls the store first and respects a refusal.

The tests should run every close path from an editor on pair 3 with a retyped question. For each one they check whether the file contains the edit, that a file which is not written is unchanged, and that the editor's visibility and EditorBusy match whether the deck closed. For Cancel they also check the deck's question text. A separate test types an answer of 5000 characters, expects the "Answer Section Too Large" message, and checks five things: the deck stays open, the editor stays visible, the memo still holds all 5000 characters, the file is unchanged, and main->close() is still refused while the editor is open, with nothing lost.